When the frpc download gets an error answer from the server, such as a 404 or 500 page, the installer takes the HTML body as the archive. It saves it, tries to unpack it and fails with a confusing archive error like "无法读取zip文件" or "Unrecognized archive format". Other failures come back as raw English library texts with no hint of which step broke. The installer should stop at any non-success status and report the status itself. Failures should say whether the download, the release info or the unpacking went wrong, in Chinese, to match the rest of the user-facing log.

Today `download_archive` streams whatever the server answers into the temporary file. Its `on_head` handler reads only the declared length and never looks at the status. So a 404 HTML page lands in `frpc.zip`, the installer logs "开始解压文件...", and the zip reader then fails on what it was given. The user sees a reading error with a byte count instead of "the server said 404". The size cap is handed to the HTTP client through `max_body_bytes`, and its English "exceeds" message comes back unchanged. Connect failures, archive-format errors, member-count errors and release-JSON decoding errors are all likewise raw texts with no step prefix.

The fix goes at the head of the answer. In `on_head` I reject any status outside 200 to 299, set `failure` to "下载失败: 服务器返回 " followed by the status line, and return false so no body is written. That also covers redirects that reach the installer unfollowed; a 302 case pins that down. The status line comes from a `platform` helper (`status_line_text`). I'm adding that header to the includes and need to confirm it maps 404, 500 and 302 to their standard reason phrases. A text of my own would go stale.

I also take the size limit into my own handlers rather than leave it to `max_body_bytes`, so the text can be mine. A declared content-length above `max_download_bytes` fails at the head. Each chunk is checked as `chunk.size() > max_download_bytes - received` before it is written. That comparison cannot overflow, because `received` never exceeds the limit. The result is "下载失败: 文件超过允许的 N 字节". Local file errors get their own prefixes ("无法创建临时文件", "无法写入临时文件") so they aren't mistaken for network problems. Any other transport failure gets "下载失败: ".

The archive limit texts move into small inline functions beside `ArchiveLimits`. The zip and tar readers then share wording: too many members (exact count known, or only known to be over), unpacked size too large, central directory too large. The release decoder's `decoding_error` gains the "版本信息无效: " prefix, and the install step wraps unpack failures with "解压失败: ". I should still check that the tar path really goes through those helpers and that the prefix is not applied twice.

The edge cases: the temporary install directory must still be cleaned up when the head is rejected. The old client file and the recorded `frpc_version` must stay untouched. Nothing about unpacking should be logged.

The tests pin exact strings where the old ones matched substrings. The old zip-error-page test becomes a table over Windows zip (404, 500) and, off Windows, Linux tar.gz (500, 302). Each case runs in a fresh `CoreFixture` and checks the exact error, that no log message contains "解压", that the old client is intact, that `.frpc-install` is gone and that the version stays 0.51.0. The release-decoding, size-cap, connect-refused, not-a-tar.gz, member-count and amplification cases are updated to the new prefixed Chinese texts. An error page in the failed-install table now reports the 404 rather than a format error.